Big-endian store helpers are defined more than once. The simulator keeps its own inline writers, and the SCSI and SES builders use another set under a separate namespace. The byte helpers header already provides the matching big-endian readers. One shared set of 2-, 3-, 4- and 8-byte stores should sit beside those readers, so the copies can't drift and every builder writes fields the same way.

The shared bytes header has constexpr big-endian readers (be32, and be64 built from two be32 reads) but no writers. Callers fill that gap in their own ways. The simulator declares inline put_be16, put_be32 and put_be64, plus get_be16 and get_be32 readers, in enctl::sim. The CDB and page builders call cmdx::put_be16, put_be24 and put_be32. I want one definition of each store next to the readers, with signatures callers can swap to without casts: a uint32 value for the 16-, 24- and 32-bit forms and a uint64 value for the 64-bit form. Making them constexpr noexcept matches the readers. I build each wider store from the narrower ones, and put_be24 writes bits 16 to 23 itself, then hands the low 16 bits to put_be16.

Truncation must match the old helpers. put_be16 drops anything above 16 bits, and put_be24 keeps only bits 0 to 23. That matters for the E6 CDB offsets and lengths. The simulator pulls the new stores in with using-declarations and drops its copies. I also have to check that its old get_be16 and get_be32 have no remaining callers, and whether anything still needs the cmdx versions. Tests should pin the exact byte order for each width, including 24-bit values above 0xFFFFFF, and a round trip of put_be64 through be64.